Rendering to a device or pipe such as /dev/stdout does not work with the wave sink. Today it always writes a temporary file beside the target and renames it into place when finished, which makes no sense for a pipe or device. Users want to stream a render straight into a pipe. Regular files must keep their all-or-nothing behaviour.

The sink's open starts the save right away through CWaveFile::saveFile, which writes placeholder sizes and patches them at finalize. That only works for a regular file that is replaced whole. For a non-regular target, the file code can now write in place with saveFile(path, WriteInto, frames). In that mode the header must carry the final sizes from the first byte, because a pipe cannot be rewound. So the sink must know the frame count before it writes anything, and open does not know it. I add a begin(long long frames) override so the render can announce its length first. open records its arguments and, for a target written into, defers the start until begin. A private start(frames) and a started flag keep both paths going through one call.

For a regular file, open can start at once as it does now. Edge cases: with an unknown length (-1) the header gets 0xFFFFFFFF sizes, and any metadata fails, so the caller must not set any. A write when no save was ever started must fail cleanly. Tests should check that /dev/stdout or a FIFO gets a complete header with correct sizes before the data, and that a regular file still appears only after finish.